The Service class keeps every module handle as its own flat member: the connectivity module, the config service, the agent's own remote config, the HTTP and S3 clients, enrollment, cryptography, telemetry, the consent bridge, the performance collector, the remote jobs and others. They sit among unrelated bookkeeping such as remote config states, device info and retry policies. It is hard to see which members are the modules that setup builds and teardown releases in a fixed order. I want the module handles held together as one named group, with behaviour unchanged, and the tests updated to reach them there.

Today Service holds each module as a separate underscore member: _conn_module, _config_service, _tavragent_config, _http_client, _s3_client, _corvane_enrollment, _cryptography, _onee_module, _network_events, _nlm_advise_cookie, _performance_collector, _consent_bridge_module, _acm_module, _telemetry_module, _feature_finder and the _remote_jobs map. Beside them sit members that are not modules: _remote_config_states, _tavragent_config_states, _device_info, _stack, _local_delay_policy, _retry_config, _svc_stop_event_handle. Nothing in the type tells the two kinds apart. Yet module setup builds exactly the first set, and teardown releases it in a fixed order and carries on past a failing step.

I am gathering the module handles into one member-held aggregate on Service and reaching each one through it. The field names stay close to the old ones without the leading underscore, so config_service, tavragent_config and conn_module read the same as before. The non-module bookkeeping stays directly on Service. That split is the point: the remote config states and the agent config states are per-run state that points into the modules. They are not modules, so they stay where they are.

I could add an accessor per module, or move the modules behind an interface. Accessors would leave the flat layout in place and add dozens of methods without making the grouping visible. An interface would change how setup wires things and is far more than this needs. A plain struct of handles keeps construction, assignment from tests and release order as they are today. Only the path to each handle changes. The _nlm_advise_cookie is a plain integer rather than a pointer, but it belongs to the network events registration, so it goes into the group with them. The _remote_jobs map moves too, since teardown releases its entries together with the other modules.

Most of the work is in the tests, because they reach into Service directly. In this file, the fixture's helper registers a RemoteConfig for a shadow with the config service. Several tests initialise RemoteConfigStates with the agent's remote config and wire ApplyAgentConfig as the callback. One test fetches the agent config directly before following the grants job. Each of these reads or writes the config service or the tavragent config, so each moves to the grouped path. The _tavragent_config_states and _remote_config_states lookups stay as they are. The shared connected-test fixture and the cloud fixture seed conn_module, config_service and tavragent_config, so they change the same way. The module setup tests and the service teardown test assert on presence and release order, and they need the same retargeting. The service sources themselves also need each use site moved. I still need to check every use in the service and in any other module that reaches into Service.

The ordering edge cases sit in teardown. Release has to follow the same fixed sequence as before, and a failing step, such as the failing ACM probe, must not stop the remaining releases. Null entries in remote_jobs, like the "job-a" entry set to nullptr, must still be tolerated. Grouping the handles must not change what the teardown code does with them.

None of the test assertions should change in substance. Registered configs still come back from GetConfig by name. The grants and plain remote configs still get their listen topics and subscriptions. The module setup test still sees the same modules present or absent for plain and subscription devices, with nlm_advise_cookie nonzero. The teardown test still checks its fixed order. If all of these pass unchanged apart from the member path, the regrouping has preserved behaviour.